Loading a large playlist keeps a separate copy of the folder text for every song, even though most songs share a few folders. Saving also builds a fresh string for each line. Loading should keep one copy of each folder, and saving should reuse its memory, with the entries and written lines unchanged.

Today readSongs calls entryFromPath for each line. That function runs entryFolder, which makes a new QString, lowercased where the style ignores case. So a thousand songs in one folder carry a thousand equal strings. I will give readSongs a per-read maker that holds the folders it has seen in a set and finds them by view. Each entry then gets the one shared QString. On a case-blind style the folded key still needs a temporary. The root "/" rule and the one-trailing-separator chop must match entryFromPath exactly, so I will pull songFolder and entryFolderView out of it and have both paths use them.

For writing, playlistLine will fill a buffer that the caller owns and return a view. When the mode is Never or the folder is empty, the view is entry.name. The view is only valid until the next call, which suits the loop in writeSongs, since it streams each line at once. The drop handlers that call entryFromPath can stay as they are.

Tests should check that entries read from one folder share their folder data, that the entries equal what entryFromPath gives (root songs and case folding included), and that each mode writes the same lines as before.